Several battlefield test fixtures each repeat the same long setup and teardown for the generated data: mounting the build data pack, resetting texture slots, setting the generator's adjustable values, loading the ground texture bank and the obstacle catalogue, then clearing it all afterwards. The copies have already drifted apart in small ways. The level-set tests should use one shared definition of this environment so that every such test runs against the same state.

Today `LevelSets` derives from `EngineTest` and does everything itself. Its SetUp mounts the build pack, calls `resetTextureSlotsForTests`, sets `obstacle_frame`, `disable_paste_mask`, both tunnel thresholds and `battle_field_max_light`, loads "bkg\\cat.txt", clears obstacles and defs, and asserts that "obstcls.dat" loads. Its TearDown clears triggers, main bases and obstacles, then unmounts the packs. The level, gate and turned-obstacle fixtures hold near-copies that differ in small ways: only some set `free_area_level`, only some call `removeAnimatedObstacleDefs`, and only `LevelSets` and `Level` set the max light. That drift is the real problem, because each fixture ends up testing against a slightly different world.

I'll have `LevelSets` derive from `bftest::GeneratedCatalogueTest`, call its SetUp, and keep only what is specific to level sets: `initial_base_energy = kv_formats::kGeneratedBaseEnergy`. I'll drop the custom TearDown and rely on the shared one. I still need to check that the shared fixture sets the max light and clears triggers and main bases, as this TearDown did. If it doesn't, leftover state could leak between tests. If the base SetUp fails fatally, only the energy assignment follows, which is harmless, so a `HasFatalFailure` guard isn't needed here. The existing level-set tests should still pass unchanged.